When another program changes the mods folder while a scan is running, the scan's recorded state already includes that change, so the next operation never re-reads the folder and works from a stale list. Any outside change made during a scan must trigger a re-read.

Today ScanSource records SeenState from ModsFolderState only at the very end, after listing folders, repairing dependencies, releasing the ini and sorting. Anything another program changes during that window is folded into the recorded state, so the next operation thinks it has already seen it. I want to take the state before anything is read and store that value at the end instead. Then any change made during the scan differs from the stored state, and the next operation scans again. I could try to detect changes partway through, but that only narrows the window. Taking the state first closes it.

There is a cost. If the scan itself writes a normalising ini, the state also differs, so the next operation looks once more. That is acceptable only if the repeat converges. This is why TIniFile::Release should skip the write when the bytes equal what was read. A scan that changes nothing then writes nothing, and the state settles. The skip also stops an older file being written back over another program's newer one. The counts of changing calls in the crash-recovery tests probably drop, so their lower bounds need a look. A test should change the folder during a scan and check that the next operation rescans, and that a repeated scan of an unchanged folder does not rescan forever.